A handler's after_sent callback is meant to tell the program when its answer has ended, so that whatever it holds for that answer (a temporary file, a lock, a count) can be released. Today that promise breaks in a few cases. If the server replaces the answer because its served file is missing (404) or its size cannot be known (500), or if a failure ends the request before the answer goes out, the callback is never called. Every answer should reach its after_sent exactly once, told false unless it went out whole.

In answer_request the handler's HttpResponse carries after_sent. It only moves into answer.after_sent late, after session renewal, open_served_file, answer_head and the HEAD handling, and just before the session bookkeeping and hand_over. The connection then runs it when the answer ends. Anything that goes wrong before that move loses it. open_served_file probably swaps the response for the layer's own error page when the file is gone or has no size, and the callback goes with it. An exception thrown on the way, for example from answer_head when the status is one no status line can carry, leaves the function with the callback still in the response, so it is dropped without ever running.

I could copy the callback before open_served_file and then catch exceptions around the rest. That spreads the logic over several exit paths and is easy to miss when the function changes later. A small RAII holder fits better. It takes the callback out of the response right after the handler returns, runs it once with false in its destructor unless it has been taken, and offers take() for the handover. I move the take to the very end, after the session bookkeeping, so a throw anywhere before hand_over still ends the answer. The program's own callback may throw. In cut_short I swallow that, the way finish_answer is meant to treat it, so the request still ends in order and a destructor never throws.

To notice that the layer replaced the answer, I record whether the response served a file, through either a handle or a path, before calling open_served_file. If it did and no handle is left afterwards, I call cut_short at once, so the program hears of the end before the error page goes out. The HEAD path resets the handle later, but that comes after this check, so it is not mistaken for a replacement. A session-less server_error response has no callback, and an empty holder does nothing.

The test should drive four requests: a plain page, an unopened OpenFile handle (500), a missing path (404), and status 1000, where the connection closes with no answer. It should wait until each one's end is recorded, "whole" only for the page, and then check that exactly four ends arrived, one for each request.